The calibration workbench form exposes its internals as public members: every control, the refresh timer, the flag that suppresses a load while a channel is being set programmatically, and the last table address read. Tests reach straight into these, so the form cannot make any of them private without breaking the suites. The form should own its widgets and bookkeeping. Tests should still drive and inspect the same controls and behaviour, and the assertions should stay the same. That way the form's internals can change freely behind a stable surface.

Right now the channel-load, navigation and accept tests read and write the form's members directly: `form.cboSensor`, `form.medSensorRangeLo`, `form.Timer1`, `form.cmdNextChannel`, and so on. Two of those members are state rather than controls. `form.oAddress` is checked after a load, and `form.iChannelButton` gets set to 1 around `cboChannelNumber->setCurrentText(...)` and back to 0, so that the combo's change handler does not trigger a load, before `LoadChannel()` is called by hand. The navigation test even asserts `iChannelButton` is 0 after stepping. All of this ties the tests to field names and to an internal reentrancy flag, which keeps the form from hiding anything.

I want the tests to stop depending on the form's data members and depend only on what a user or a caller would see. For the widgets, I plan a small test-support view, constructed from the form, that hands back typed pointers to the controls. It probably finds them by object name, which the form test already asserts for every control. The fixtures get a `ui` member next to `form`, and every `form.X->` that touches a control becomes `ui.X->`. That member has to be declared after `form` so it is built from a fully constructed form. The end-to-end helper that calibrates whatever channel is on display can build the view locally from the form it is given.

For the two pieces of state I need something different. The set-the-flag, pick, clear-the-flag, load dance is repeated in three places. It becomes one test-support call that takes the form and a channel text and leaves the channel loaded once. How that call avoids the handler's own load still needs a careful look. The last address read becomes a read-only accessor on the form, since asserting 112 after a load is a real observable fact worth keeping. The assertion on `iChannelButton` after the steps goes away. What it guarded, that a later pick in the list is not swallowed, is already pinned by the following check that picking "33" costs exactly two table reads starting at address 115. I'll reword that comment to say so.

I could leave the members public and just stop using them, or add friend declarations for the test fixtures. Neither lets the form actually tighten up, and friends would bind the form's header to test classes. A name-based lookup view keeps the production class ignorant of tests and makes the names the contract, and the names are already tested.

Edge cases to watch. Programmatic selection in the helper must not double-load: `ReadsTheChannelsOwnAddressesAndLiveCommand` expects exactly the three commands for channel 45. `StepsWrapAroundAndLoadOncePerPress` must still see two table reads per press and the wrap from 45 to 30 and back. The yield-time picks in `PicksDuringALiveReadingWaitAndTheLastOneWins` go through the real combo, so they are unaffected by the helper. The end-to-end `calibrate` takes the form by reference, so building the view there must not copy or reparent anything.

Beyond this file, the accept suite, the window-construction test and the end-to-end test make the same substitution and include the new header. The form itself needs the accessor, and probably needs its members moved out of the public section. The tests should pin down the same observable values as before. If the view cannot find a control, it should fail loudly rather than return null and crash later.